The pump controller ignores its command line. `--help` and `--version` give no answer: the program just tries to open its window, and on a terminal without a display that fails. A mistyped option or a stray argument is quietly ignored. I want `--help` and `--version` to print to the terminal and exit, even with no display, and unknown options or arguments to be refused with a clear message and a usage exit code. Qt's own options must keep working, because session managers and users rely on them. The simulator should report its version the same way.

Right now main builds a QApplication straight from argc and argv, installs the process guard, sets the application name, display name, desktop file name and icon, and turns off quit-on-last-window-closed. Nothing reads the arguments. Qt removes its own options from argv and everything else is dropped silently. QApplication also needs a display before any of our code runs, so even a plain `--help` depends on X being there.

The simulator handles this the usual way: it creates the application first, then uses addHelpOption and addVersionOption. I can't copy that here. A QCoreApplication doesn't need a display, but this program needs a QApplication, and creating one is the step that fails on a bare terminal. So parsing has to happen before the application exists, in a function that returns a small result saying whether we are done and with which exit code. Later, options the window acts on can become fields of that result. Without a running application I have to add the help and version options myself. I'll parse with single-dash words read as long options, so `-help` and `-version` work like Qt's single-dash style. I'll write the help text myself as well. Qt puts a placeholder in the usage line when there is no application name, so I'll keep everything after the first line and put my own "Usage:" line in front.

Parsing before QApplication means Qt's options are still in argv, and QCommandLineParser would reject them as unknown. I'll filter them out with a table of Qt's and xcb's options. Each entry records whether the option takes a value and whether it also accepts the `-style=fusion` form. A leading `--` is treated like `-`, because Qt does the same. A match needs the name followed by either the end of the argument or, for the equals-form options, an `=`. That way `-platformpluginpath` isn't consumed as `-platform`. An option that expects a value but comes last in argv counts as one argument, so the loop can't step past argc. A lone `-` isn't a Qt option and goes through to the parser. After `--`, everything, including the `--` itself, goes to the parser unfiltered, and the parser treats whatever follows as positional.

Any parse error, and any positional argument, prints "vyt-pump-controller: …" followed by a hint to try `--help`, and exits with 2. Help and version exit with 0. Those messages go to stderr, while help and version output go to stdout. The raw argv still goes to QApplication unchanged, so Qt sees its options exactly as before.

The version comes from VYT_VERSION, which the build has to define. I'll put a preprocessor check with an #error in the file, so a missing define fails the build instead of printing an empty version. The build files still need a look to make sure both targets get it, since the simulator now also calls setApplicationVersion and addVersionOption with the same macro. In main I'll also set the application version and replace the repeated program-name literals with one constant.

Tests should run the binary with no display and check these cases. `--help` and `-h` exit 0 and show a usage line with the real program name. `--version` prints the name and version. An unknown option or a positional argument exits 2 with the hint on stderr. On the pass-through side, `-session ID`, `-style=fusion`, `--platform offscreen` and a trailing `-display` with no value must not be reported as errors.